When a program starts and its data files are not in the current directory, it falls back to the remembered data folder or asks the user to pick one. Today it accepts any existing folder, even one with none of the program's data. Someone who picks the wrong folder, or whose remembered folder was emptied or moved, gets a program running with no data, and that bad folder may then be saved. The program should only accept a folder that actually holds its data. The prompt should say which program it is for, and a wrong pick should explain what is missing and ask again.

Right now `chooseDataFolder` first checks the current directory with `holdsDataFiles`. Past that point it only checks that a directory exists. The remembered path from `userSettings` is used if `QFileInfo(remembered).isDir()` and `QDir::setCurrent` succeeds, and the folder the user picks is used if `setCurrent` succeeds. Neither path checks for `program.dataFiles`. A stale remembered folder is therefore used silently. A wrong pick is saved by `storeUserSetting`, so the same bad folder is used again on the next start. The simplest fix is to apply the same `holdsDataFiles` test to the remembered folder and to the chosen folder, since the current-directory check already uses it. A remembered folder that fails the test just falls through to the prompt. I don't clear or overwrite the setting at that point; only a good choice gets stored.

For the prompt, I loop until either the user cancels or picks a folder that holds the data. Cancel keeps its current behavior: the same message, then return 1. Exiting on a wrong pick would be harsh, since it is usually a misclick. Before asking again, I show a warning that lists the missing files. A small helper builds that list by checking each name in `program.dataFiles` with `dataFilePath(name, folder)`. The warning and the prompt both use `program.description` so the user knows which data is meant. That assumes `ProgramInfo` has a `description` field; if it doesn't, it needs adding and filling in for each program. The separator in the message is `\r`, which I expect the message box to show as line breaks. That is worth a quick check.

Tests should use a fake `UiServices` to pin down four cases. A remembered folder without the data leads to the prompt. A chosen folder without the data produces the warning with the correct missing file names, then a second prompt. Cancel returns 1. A valid choice is stored and made current.